The "Start" item in the Test menu is visible but disabled, because there is no test window to open. Choosing it should open the test window, with the instrument link set up and every incoming port line evaluated as a reading of the current step. The spreadsheet buttons in the sequence and test windows should also work.

Right now buildMenu registers "Start1" with an empty lambda and disables it, so the main window has no way to reach the test window. The test window class exists now. It takes a Context holding the link, the report header, the test variables, the start date, the program folder and an error reporter. Its file buttons stay disabled until an action is supplied. So the header needs to include it, track the open instance and expose a method for opening it. I'll hold it in a QPointer so testWindow() gives null once it is gone. I'll also clear it explicitly after exec, because the window lives on the stack.

For export, the main window needs a handle to ExportActions. That object is created in Program after the window already exists, so I'll use a setter rather than a constructor argument. With no actions set, the spreadsheet buttons stay disabled. The sequence window gets the same wiring. Before opening, I disconnect the panel link, as the other dialogs do. I connect lineHandled to evaluateReply with the window as context, so the connection ends when the window does. Tests should check that Start opens the window, that testWindow() is non-null only during exec, and that the export buttons are disabled without actions.